The mass change of long texts reports only a bare "Failed" when something goes wrong. The user gets no hint of which file broke or why: a read error, a write error, or a failed read-back. Writing a text gives no reason at all, since the old write call only returns true or false. The status message should carry the cause of the first failure, in the same way other save paths across the application are being made to do. Texts that can still be changed should still be changed.

Right now `massChangeLongTexts` walks the list and dedupes titles by long-text path. It reads each text through `runAction`, whose error handler only sets a `failed` flag, and writes with `WriteTxtFile`, which returns a bool. Then it reads the file back to decide whether the title counts as changed. At the end any failure collapses to `StatusMsg(MessageText::Failed)`, so the `RuntimeError` detail is thrown away on reads. On writes there is no error to keep at all.

I'll switch the write to the throwing `writeTextFile` inside `runAction`, so all three steps fail the same way. I'll replace the bool with a `std::optional<QString>` that keeps the first error's `detail()`. One shared `fail` lambda feeds it, so each call site stays one line. Keeping only the first failure fits a one-line status message. Collecting every failure would swamp the status bar, and the loop still goes on to the remaining texts, as before. The final message becomes `StatusMsg(MessageText::Failed, causeSuffix(*failure))`. I'm assuming `causeSuffix` has an overload that takes a QString, since elsewhere it is given a built string. The return stays `std::nullopt` on any failure, so callers are unaffected. `<optional>` needs including.

Edge cases: when a write fails, the title is skipped before the read-back, and a failure on a shared path means the later titles sharing that cover probably reuse the stored `done` entry. I'd want to check that the `changed` reference into `done` behaves the same under the new control flow.

A test should make the second of three files unwritable. It should check that the first and third are still changed, that the result is nullopt, and that the status message contains that file's write error rather than a later one.